CachedStorage::get_category_labels returns the whole cached label list whatever cardinality is asked for. The uncached storage answers differently: the first n labels, or nothing when fewer are stored. So a caller that asks for one label more than it expects, to detect a longer stored list, is told such a list exists when it does not. The cache should answer every cardinality the way the stored attributes would.

Today a cache hit in get_category_labels returns it->second unchanged, ignoring cardinality. On a miss it calls volmera::get_category_labels with the requested cardinality and caches any list that comes back. The cache entry therefore depends on whichever cardinality happened to populate it, and later requests for more or fewer labels get the wrong answer. The existing test even names this behaviour, expecting two labels back for a request of 5. Keying the cache by cardinality would duplicate entries and still need a fetch for each new cardinality. I'd rather cache the full stored list and slice it per request.

That means on a miss I count the stored labels by probing interned keys under kCategoryLabelsPrefix until one is absent, then fetch that many. An empty result is not cached and yields none. Cardinality 0 returns an empty list straight away. A shared helper returns the first cardinality labels, or nullopt when cardinality exceeds the stored size. The test should check, with two labels stored, that 3 gives nullopt, 1 gives just "a", 2 gives both, and none of these reach the underlying store.